When a word list is printed to a PDF file or exported as a PDF, the PDF's text maps are corrected only for ideographs. Some characters still read back wrong when text is copied or searched in the PDF. In CJK fonts several characters share one glyph, for example 戸/戶, U+2329/U+232A against 〈〉, 〜 against ～, ‧ against ・, and the hand radical. Text copied back should match what was drawn, in cells and in header and footer text. Separately, a very long cell is laid out in full even though the page clips it, which makes printing slow.

Today the painter draws cells in one of two ways. If fitsOneLine says the text fits, it uses a plain drawText. Otherwise it builds a QTextLayout of the whole cell, and cellHeight does the same. The printing code then runs WithIdeographTextMaps over the written PDF. That fixes ideographs only. It knows nothing about which characters were drawn or in which faces, so a glyph the CJK face shares between two characters maps back to whichever character the PDF writer recorded.

To fix this, the map corrections have to come from what was actually drawn. So the painter should record every string it draws. That means cell text (both the one-line path and the layout path) and the header and footer parts in paintParts. The strings go into a DrawnCharacters member through a noteDrawn helper. This makes paintPage, paintRow and paintParts non-const, and the header declarations have to change to match. I also expose the fonts through printFonts, so the caller can pass them on.

A new drawnTextFixes function turns the drawn characters and fonts into TextFixes. The catch is that the faces used are not just the QFonts: fallback faces carry many CJK glyphs. I lay out the whole drawn set once per font and collect the QRawFont of each glyph run. For each face I map the full BMP to glyph indexes in one call, so SharedGlyphFixes can see every other BMP character that shares a drawn character's glyph. Index 0 and the surrogate range are zeroed, since lone surrogates are not characters. Characters outside the BMP are looked up one by one. If a face cannot map the whole range, I skip it rather than guess. When nothing was drawn, I return DrawnTextFixes with no font fixes.

Callers change too. printWithDialog's render callback now returns TextFixes, and mendPrintedPdf takes them and calls WithFixedTextMaps. printTextDocument collects the document's plain text and uses the document font. ListPrintWidget::print mends only when the output is a PDF, and writePdf computes the fixes while the writer is still alive.

Long cells are the other half. Recording drawn text and laying it out should not cost time for text that can never show. A cell is clipped to the table rect, so the lines past m_tableRect.height() are never visible. printedPart lays out growing prefixes, starting at kFirstPart and doubling. It returns the first prefix whose lines already exceed maxHeight, and never cuts between the halves of a surrogate pair. I use it in both cellHeight and paintRow, so the measured height and the drawn text agree, and noteDrawn records only that part. fitsOneLine also refuses text of kLongText or more, so horizontalAdvance never shapes a huge string. Text at or below kFirstPart is returned whole.

The tests should pin down two things. First, PDFs from writePdf and from printing to a file both read back exactly the drawn words, including 戸口, 〈本〉, ～から, ナイト・クラブ and 上手, with header text containing 戸〈〉～・. Second, printedPart of a very long cell is much shorter than the text, yet still fills more than the page height at the given width.